Several rough edges in the main window need smoothing. Labels that show node text, such as errors and the agent version, can read that text as markup. A hand-edited auto-refresh interval of zero or less makes the refresh fire without pause. Fixed column widths can cut off header texts or a full CIDv1. On a narrow window, the tool bar's overflow button can't be seen on the dark palette. Clicking a known peer id should copy it and briefly confirm this, without disturbing the status line or its log. Tests should pin all of this down.

The window test only checks a few basics today. The peer, status and notification labels start in their default state. The first column of the pin table is exactly 420 pixels wide. Pressing the peer label before any node is known is not consumed by the filter. None of this covers the problems I now want fixed, so the test has to grow alongside the window code.

Start with the labels. The peer id label shows the agent version, and the status and notification labels show error texts from the node. With the default text format, Qt guesses whether a string is rich text. A node message containing angle brackets would then render oddly or lose parts. Those three labels should be set to plain text, and the test should check textFormat() on each by object name.

The column widths need a rule, not one exact number. The old check pinned column 0 to 420. That breaks as soon as the header font, or a CIDv1 in the monospace face, needs more room. I'd keep the initial widths as floors: 420, 52, 88 and 100 for columns 0, 1, 2 and 4. A column may grow past its floor when the header's sectionSizeHint asks for it. Column 0 must also be wider than a full bafybei CIDv1 measured in Courier New at 12 points. That assumes the table renders CIDs in that face, which I still need to confirm in the model's font role. Checking against the width the string needs is sturdier than picking a new fixed number.

A stored refreshInterval of 0 or a negative number reaches the timer as is. A zero-interval QTimer fires on every pass of the event loop. I'd clamp the interval to at least one second when it is read, and leave the setting untouched. Rewriting the user's file just because it was opened would be surprising. The data-driven test covers 0 and -5. It checks that autoRefreshTimer is active at 1000 ms and that the stored value is unchanged after the window closes.

The tool bar's overflow button is Qt's internal qt_toolbar_ext_button. Its arrow follows the style and can vanish against the dark palette. I'd give it an icon drawn in the palette's ButtonText colour. The test reads the icon's 16×16 pixmap and counts fully opaque pixels of exactly that colour, requiring a few so stray antialiasing doesn't count. QToolBar can rebuild its layout on resize. So the test widens the window until the button hides, narrows it again, and checks that the icon's cacheKey is unchanged. If the tool bar resets the icon, it must be set again after relayout; I still need to check whether that happens.

For the peer label, once onNodeInfoReceived has supplied an id, a left press should be consumed and copy the id to the clipboard. Feedback goes through a temporary status bar message, "Copied to clipboard", not through the status line. That way the status line text and the status log stay as they were. The test invokes the slot directly and compares the status text and the log size before and after. It then waits up to three seconds for the message to clear, which suits a timeout of about a second. The existing check that a press on countLabel is not consumed stays.